The CSV export currently gives a teacher only two files: one row per exam and one row per question entry. The per-question statistics and the per-student summaries exist only on the report page, and the page may not list every row. The teacher wants both of these as spreadsheet files too, with every row included. They should be formatted like the existing ones for a French spreadsheet: semicolons between fields, a UTF-8 BOM, and decimals with a comma.

Right now `CsvExport::create` opens "examens.csv" and "questions.csv", writes their header rows, and keeps only the two `CsvFile` objects. `add` then streams rows into both as records are read. The question statistics (facility, discrimination with its interval, the most frequent wrong answers) and the student figures only make sense once every record is in the `ClassReport`. So they can't be streamed through `add`. I'll add a separate step, `write_summaries(const ClassReport&)`, which the caller runs after the last record. It creates "statistiques-questions.csv" and "eleves.csv" at that point. To do that, `CsvExport` has to remember the folder, so the private constructor takes it and `create` passes it through. I'll put the four file names in one array, `csv_file_names`, so the message that names the files to the teacher and the code that opens them can't drift apart. The caller that tells the teacher which files were written probably needs a look to use it.

There are some edge cases. Discrimination isn't always a value, so its value, uncertainty and interval cells stay empty when it isn't, while the exam count is still written. Fewer than three wrong answers leaves the remaining cells blank. An empty answer is written as "(sans réponse)". A count that isn't exact gets a "≤ " prefix. A student with no exams gets a mean of 0 rather than a division by zero. If either new file fails to open, `write_summaries` returns false. The header comment should describe all four files and note that they hold every row. A test should check the comma decimals, the blank cells for undefined discrimination and missing wrong answers, and a student's mean on the /20 scale.